A socket port with an empty address listens on every local address, so the debug port's echo can be seen from any machine, not only this one. Also, a bad address or port in a spec fails without any explanation. The debug port should stay local unless the setting names an address, and a refused spec should be logged with its reason.

Today the KSocket base class keeps only the descriptor, the blocking flag, the buffer size, the write buffer and its write count. It has no notion of which address an empty token should mean, and no way to report what it is bound to. Each subclass's SetSpec reads the spec through the lenient readers (IPAddress, IPPort). Those return 0 for anything unreadable, so a typo quietly becomes some other address or port, or the port just stays closed with no log line. I want an opt-in flag, emptyIsLoopback_, with a setter and getter on the base. The debug port sets it, and TCP listen and the UDP socket pick 127.0.0.1 instead of any when the token is empty. Clone has to copy the flag.

I also want a virtual LocalAddress built on a static BoundAddress(fd) that uses getsockname, returning 0 for no fd. The TCP socket overrides it to prefer the listening fd. A shared static LogRefused writes one error line that carries the spec and the reason. A test should check that an empty-address UDP port with the flag set reports 0x7F000001 for both its remote and local address, and that its own echo is not read back as input.